The fuzz target for the recordings list currently tests a separate whole-text parser, not the path the host actually takes when it loads the receiver's file. That real path reads the file in pieces and joins lines that a piece boundary cuts. A bug in that joining, or any drift between the two parsers, would never reach the fuzzer. I want the fuzzer to exercise the same reading code that loadRecordings uses, including a line split across two pieces. It should keep checking that every field is one line and that written entries read back unchanged.

Today the fuzzer calls parseRecordingsList on the whole input and again on the text the plug-in's list writer prints. Meanwhile eZapMain::loadRecordings goes through a private readRecordingsList, which feeds pieces from readRegularFile into a LineSplitter that keeps a partial line until the rest arrives. So there are two line splitters in the file. The one the receiver relies on is the one the fuzzer never touches. The other callers in the project (eConfig::read, the message box's line counting) each split lines by hand as well, so a shared line reader makes sense. I'll have readRecordingsList take a source function that hands lines to a visitor and reports whether the text was read to its end. parseRecordingsList goes away, and its callers move over.

In the fuzzer I'll write a small readList helper. It builds a host::LineReader over the visitor, feeds text.substr(0, cut) and then text.substr(cut), calls finishFile, and returns true. For the raw input the cut is size / 2, so a line is often split mid-way. That is where a partial-line bug would show. An alternative is to derive the cut from the input bytes. That would cover more boundaries, but it would also change how the input is interpreted, so the midpoint is enough for now. For the reread of the written list I cut at written.size(), so the second piece is empty. That checks that an empty trailing piece adds no phantom line.

Edge cases to keep in mind: an empty input, where both pieces are empty. A cut that lands right after a '\n'. A final line without a newline, which only finishFile delivers. And a source returning false must give no entries and an empty name, which the header now promises. The fuzzer's properties stay the same. The list name and the fields hold no line break. The reread has the same count, and each path and description is identical to what was written.